If the stakes check is interrupted part-way (the program is killed, the machine loses power, or something similar), the stakes file is left with some records already marked as checked. The ratings built from those records are never saved, and the next run skips those records because they look done. Their contribution to the ratings is lost for good, with no sign that anything went wrong. After any interruption, the next start should bring the ratings back in line with every stake that the stakes file shows as checked, so a crash never silently corrupts them.

Today `CheckAllStakes` makes a single pass over the file in chunks of 4096 records. For each qualifying record whose draw has happened, it calls `CheckStake`, writes the record back with `WriteAt`, and hands it to every sink. Progress is counted from the first qualifying record, with a step of one percent of the rest. A stop request returns early with `Stopped` set. The existing crash test already shows that each record ends up either checked or not, and that the next run checks only the remainder. That is fine for the stakes file. It is not fine for the ratings: they are fed through the sinks and saved only after the check. A kill in the middle leaves marks on disk whose ratings effect is gone.

So something durable has to name the records about to be marked, and it has to exist before the first mark lands. Then a later start can redo their ratings contribution. I want the journal to hear about the whole set up front, not record by record. Writing and flushing a journal entry beside every `WriteAt` would make the journal as expensive as the check itself. Making the ratings save and the stakes writes into one transaction is far more work. So the function becomes two passes. The first pass only reads. It finds every qualifying record with a known draw and collects them as runs of consecutive indices, extending the last run when the next index follows it. Qualifying stakes tend to sit together, so the list stays small. Then `journal->CheckBegins(runs, count)` is called, and only after that does the second pass read, check, write and notify, run by run. If there are no runs, the function returns before the journal is touched.

Edge cases. A stop during the first pass happens before anything has changed, so returning there is harmless. The first pass reports progress as records read out of `count`, and only when the file spans more than one chunk, since a short file passes too quickly to matter. A stop during the second pass leaves a journal that names records not yet marked. Recovery probably has to replay only what the stakes file actually shows as checked, and I need to look at how the recovery side decides that. The second pass calls `findDraw` again. That is cheap because of the cache, and it cannot return a negative index, because the first pass kept only records with a found draw. `firstQualifying` is still the first qualifying record even when its draw is missing, so the percentages mean the same as before.

The journal is optional, so a null pointer keeps the old behaviour for callers that do not need recovery. The new parameter goes before `progress`. Every caller must change: the crash test, and the benchmarks, which now check the way the session does with a real journal plus an optional `Sync` variant so the cost of both is visible.

On the session side, loading the ratings has to remember which ratings file the journal refers to, but only for a file the program wrote in full. A missing file counts as the empty one. After loading, the session looks for an interrupted check and replays it. If it replays, it saves the ratings and drops the journal. An unusable journal gets a warning and is dropped. Saving the ratings updates the remembered file identity.

Tests should pin down that the journal receives the complete run list before any record changes, that runs merge only across adjacent indices, and that nothing reaches the journal when nothing qualifies. A stop in the first pass should leave the file untouched. Most of all, after a kill mid-check followed by recovery, the ratings should equal what an uninterrupted check produces.